Every core test file declares its own private quiet-NaN constant to stand for a missing cell, so the convention is repeated all over. Tests should use the library's one shared missing-value constant instead, so they follow the same definition the production code uses.

Right now this Brinson test file includes limits and defines a file-local kNaN as the double quiet NaN. It uses that constant once, to make the portfolio return of a held cell missing in MissingReturnOfAHeldSideStaysMissing. The factor attribution, factor exposure, bhb and Campisi tests each carry the same private definition. The library already exposes kMissing for this. It is probably declared in the panel header, since the Campisi test now includes "core/panel.hpp" for it. Here brinson.hpp should bring it in, but I still need to check that.

So I drop the local constant and the limits include, and use kMissing in that one place. I keep cmath, because the assertions still call std::isnan. The test's meaning stays the same: a missing return on a side that holds the cell must stay NaN after substitute_unheld_returns, and the benchmark return becomes NaN too. The test only holds if kMissing is itself a NaN, since std::isnan is what checks the result. I should not switch the checks to an equality against kMissing, because NaN never compares equal.